The two `write_index_tree` overloads each fill in the same four-line block for the index build options: the format derived from the file format, the owning tdef page and the JET3 node flag. If one copy changes and the other does not, the two paths quietly diverge. The two paths should share one definition of how options are derived, with no change in behaviour.

Both overloads of `write_index_tree` take `fmt`, `jet3_node_flag` and `tdef_page`. Each default-constructs an `index_build_options` and sets `format` from `index_format_of(fmt)`, then `tdef_page` and `jet3_node_flag`. Only after that do they differ. One hands a pre-sorted `index_entry_list` to `build_index_pages`. The other drives an `index_tree_stream` from an entry callback. The option setup is duplicated byte for byte. This file is also being tidied alongside other work that moves shared byte helpers and bench connection code into common places, so this is the same kind of cleanup.

I'll put a small helper in the anonymous namespace next to `sink` that returns the filled options, and bind its result to a const local in each overload. Making it const documents that neither path alters the options afterward. I'm choosing a free function over a constructor on `index_build_options` because that struct is probably shared with the page builder, and I don't want to touch its interface for a local convenience. There are no edge cases. The fields and their values are the same as before, and any options field the old code left at its default is still left at its default. Existing tests of both overloads should still pass. One worthwhile check is that the streamed and sorted paths produce identical pages for the same entries.